The real FFT in the resampler runs its radix-2 butterflies one complex element at a time over an array of std::complex<double>. The compiler cannot vectorise that loop well, so the transform costs more than it should. Make it run faster while keeping the same spectra, the same double precision and the same public forward and inverse interface.

Today transformHalf bit-reverses m_work and then runs each pass. For every butterfly it fetches m_twiddles[j * stride], conjugates the twiddle when inverse is set, and multiplies through the hand-written times helper. Interleaved complex storage, the strided twiddle reads and the per-element branch on inverse all keep the butterfly loop scalar. I plan to split the data into m_real and m_imag, and the twiddle table into m_cos and m_sin. The constructor will also lay out each pass's twiddles contiguously in m_passCos and m_passSin. The pass of length L reads its L / 2 entries from offset L / 2 - 1, so j indexes them with unit stride. The inverse applies one sign factor to the sine term, in place of a branch. I mark the pointers __restrict so the compiler knows the a and b halves do not alias.

The bit-reversal swap must move both arrays. The b half must be written before the a half is updated, and only the a half and temporaries are read after that. forward, inverse and the untangling step all have to be moved to the split arrays; I'll work through each of them. Tests should check forward and inverse against a direct DFT for several power-of-two sizes, including the smallest, and check that a round trip is accurate.